Two windows that are built with Qt layouts, the Explore window and the Open Corpus window, each have their own private helper for making push buttons. The two helpers do almost the same thing: name the button, turn off auto-default and, in one of them, set a tool tip. Their signatures differ, so the behaviour is defined twice and can drift apart. I want one shared way to make such layout buttons, next to the existing shared helper for fixed-place buttons. Every layout button should keep its object name, caption, tool tip and its refusal to become the Enter default.

Right now the Explore window's source has a local `button(parent, name, caption, tip)`. It calls `named` to give the button its object name and tool tip, and then calls `setAutoDefault(false)`. The Open Corpus window has its own local `button(parent, name, caption)`. That one sets the object name and auto-default but takes no tip, so all its callers but Cancel set the tool tip afterwards. The shared widget helpers already hold `make_button`, but that one places a button at fixed twips geometry and does not fit windows run by layouts. So each layout-built window rolled its own helper, and the duplication is the whole problem. Nothing is visibly broken, but any future rule for layout buttons would have to be repeated in every copy.

I'll add `make_layout_button(parent, name, text, tip = QString())` beside `make_button` in the shared helpers, and declare it in the header with a comment that it is meant for layout-managed windows and never takes Enter. The body sets the object name, sets the tool tip only when `tip` is not empty, and disables auto-default. The empty-tip check matters. The Open Corpus callers pass no tip, and all but Cancel then call `setToolTip` themselves, and the Explore callers always pass one, so both behave as they do today. I could have moved the Explore variant as it stands, which goes through `named`, but `named` is a template local to the Explore file. The shared helper spells those steps out directly instead. I expect `named` sets the tool tip in a similar way, but I should check that it also skips empty tips, so I am sure the two are equivalent. The default argument lets the three-argument Open Corpus calls compile without change.

In the Explore window I delete the local `button` and replace its uses: Define, Delete, List, Keywords and Search. The object names (cmdDefine, cmdDelete, cmdWordList, cmdKeywords, cmdConcordance), captions and tips stay exactly the same. `named` and `status_label` stay, because labels, combos and tables still use them. In the Open Corpus window I remove its `button` and switch Table..., Folder..., Check, Open and Cancel over. I leave the follow-up `setToolTip` calls and `open->setEnabled(false)` as they are. Both source files need to include the shared helper header. I still need to confirm that they already do, since `make_button` and `place_over` live there.

For edge cases, the object names matter most, because tests or lookups likely find widgets with `findChild` by name. The auto-default setting matters too. If it were dropped, pressing Enter in a line edit such as the pattern or conditions field could fire a button by accident.

A test should build both windows and check each button. It should find each one by object name, check that `autoDefault()` is false and `isDefault()` is false, and compare its text. It should also check the tool tips: the Explore buttons carry their given tips, and the Open Corpus buttons carry the tips set after creation. A direct unit test of `make_layout_button` with an empty tip should confirm that `toolTip()` stays empty.